The test support has two near-identical memory surfaces: a plain one and one over a 24-bit DIB section. They duplicate the device-context setup and teardown. The DIB one also throws away the pointer to its pixel bytes, so tests that want to read or write those bytes build their own DIB sections by hand. Its bitmap header is also only partly filled in. I want one surface that can be made either way, with the DIB's bytes reachable from tests. Existing callers of both kinds should keep working unchanged.

Right now `Surface` makes a compatible bitmap through a `CBitmap` member and relies on MFC-style `SelectObject`. `DibSurface` is a second struct that repeats the same DC creation, selection, fill and restore. It builds a `BITMAPINFO` by assigning five header fields to an otherwise uninitialised struct, so `biCompression` and the rest hold whatever is on the stack. It also keeps `bits` as a local in the constructor, so the section's memory is lost to callers. That is presumably why a GDI test carries its own `MakeDib` helper. That helper has the same partial header.

I'll fold both into `Surface` with a trailing `dib` flag that defaults to false, so every existing `Surface(w, h)` or `Surface(w, h, fill)` call behaves as before. The bitmap becomes a raw `HBITMAP` so both kinds go through one path: `CreateDIBSection` or `CreateCompatibleBitmap`. Selection and restore go through the plain Win32 `SelectObject` on `dc.m_hDC`. The header is brace-initialised as `{{40, width, height, 1, 24}, {}}`, which zeroes everything I don't name. `bits` becomes a member. It stays null for the compatible kind, which tells a test there is nothing to read directly.

I'll keep `DibSurface` as a thin derived type forwarding with `dib = true` rather than removing it, so current users don't need touching. The destructor now has to do what `CBitmap` did implicitly. It restores the previous object, deletes the DC, and only then deletes the bitmap, because the bitmap must not be deleted while still selected. Anyone who used `surface.bitmap` as a `CBitmap` will break and needs a look. The GDI test's `MakeDib` can probably go once it uses the exposed bits. Its include moves to the pixel-reading support, which I still need to check pulls in what it relies on.

A test should pin down a few things about the DIB variant. A DIB-backed surface filled with a colour reads back that colour through `bits`, with the first stored row being the bottom one. A plain surface leaves `bits` null. Constructing and destroying many surfaces in a loop should not leak GDI objects.